Uploading or downloading a large selection in the FTP window is slow. Every file goes over the window's single connection, one after another, so a run of dozens of small pages spends most of its time on round trips. I want UP and DOWN to spread a run over several connections to the same server. That has to work for plain FTP, FTPES and SFTP, trusting the same host key. If the server refuses some connections, the run should carry on with the ones it got and say so once. Disconnecting or closing mid-run must stop every connection and leave no partial files.

Today a run goes file by file over the window's own client, probably changing folders along the way. While a file moves, the status line reads "Übertrage Datei …" or "Lade Datei …". The disconnect tests wait for that text and for " KB" in the progress bar before clicking disconnect. They then check that the run stopped at the current file and left nothing partial behind. Closing the window in the same state cancels exactly one client.

The plan is for a run to use four connections: the window's own plus three more, logged in just for the run. Files go by their full remote path, so no connection has to change folder for a file. The folder is read once at the end to refresh the remote list. This spreads the round trips, and a parallel connection never depends on a shared working directory.

It has knock-on effects on the tests I already have. The run now shows a single status for its whole duration, something like "Übertrage N Dateien über M Verbindungen...", so the disconnect triggers have to match on "Übertrage " and "Lade ". The bar also now covers the whole run's bytes from the start, so " KB" appears before anything has moved. The trigger must also require a progress value above zero, or it fires before any transfer has begun. With several connections, "stops at the current file" becomes "stops every connection", and the test names should say that. The closing test in the window's unit tests has the same problem. There I'll check that every created client was cancelled and destroyed, and that each connection sent at most its own file.

What the new server tests must pin down are the protocol costs. The test FTP server probably needs an option to record commands. A small helper can then count command names in the log after a chosen offset. Uploading 43 files into a subfolder should send exactly 43 STOR, 3 PASS and a single CWD for the final listing. It should open one data connection per file plus one for the listing. All other commands together should stay within a small bound. The download test is the mirror image: 6 RETR, 3 PASS and no CWD at all. It should also confirm that the local list then shows the fetched files. A `connectTo` helper lets these tests log the window into their own server instead of the fixture's.

Refusal needs both forms seen in practice: a login rejected with 530, and a connection turned away with 421. For that the test server will probably need a login limit and a connection limit of 2. Every file must still arrive. The status must carry exactly one note, "Der Server hat 2 von 4 Verbindungen abgelehnt (…)" with the server's reply, ending in "; es geht mit 2 Verbindungen weiter". No message box may pop up, and the window has to stay connected.

For the encrypted case, I'll build a window on `SchemeFtpClient` with a `HostTrust` pinned to each test server's fingerprint. I'll upload over ftpes and over SFTP and check the files and the security label. I'll also count PASS on the TLS server: four logins means the three extra connections reused the pinned trust without asking. These tests rely on TLS and SFTP test servers existing under support; that still needs a look. They expect two boxes in total, only the disclaimers.